The list of script sections (buy weapons, commands, video, mouse, sound, player, other) is written out twice in this file. One copy is used when collecting the lines the app writes itself. The other is used when finding which section headers a written script opens. If someone adds or renames a section, both copies must be updated by hand, and missing one would silently break recognition of that section. There should be a single source for the set of section headers. Also, matching a script line against the headers should not rebuild every header string for every line read.

Today ourLines() and OpenedScript::keptLines() each loop over an inline brace list of the seven Section values. They compute trimmedEnd(sectionHeader(s).toLatin1()) each time. ourLines() does this once inside its static initializer, so the cost there is negligible. keptLines() does it for every line of the written text: each raw line is trimmed and then compared against all seven freshly built headers, appending the matching Section to opened. The real problem is that the duplicated list can drift.

I will put the sections in one constexpr array at namespace scope. Next to it goes a function-local static QHash that maps each trimmed header byte string to its Section, built once on first use. ourLines() then inserts the hash's keys instead of rebuilding the headers. keptLines() does a single constFind on the trimmed line and appends the found value. I chose a hash over a loop over the shared array because the lookup direction in keptLines is header to section, which a hash answers directly. ourLines only needs the keys, which the same hash provides. The hash must be defined above ourLines() so both users can reach it.

One edge case is two sections sharing the same trimmed header. The hash would keep only one of them, whereas the old loop appended every match. That probably never happens, but it is worth a check of sectionHeader(). Blank trailing text is still ignored because keys and lines are both passed through trimmedEnd. A test should cover two things. A script holding each header, with and without trailing blanks, should yield the right opened sections in order. ourLines() should still contain every header.